The peak-memory benchmark for a full-image firmware write reports a limit of twice the image plus 1 MiB. That budget does not account for the read-back of the firmware partition, or for the C library, loader and program code that stay resident. The reported limit should reflect a budget that counts those too, so readers can judge the tool's peak sensibly.

Today BM_firmware_write_peak_memory records the tool's median and largest resident peak, the floor, the image size and a limit_KiB of twice FW_BIN_MAX_SZ plus 1 MiB. That formula leaves out the buffer used to read the firmware partition back after the write. It also treats everything else as fitting in 1 MiB. In practice the C library, the loader and the program's own code are resident whole, so that allowance is too tight. I want the limit to be twice the image, plus FW_BIN_DEFAULT_IMG_BIN_SZ for the read-back, plus 1.75 MiB of fixed overhead. That split is what docs/performance.md should describe, and that page probably needs checking so it states the same budget.

I am not simply raising the constant until the numbers pass. I am also trimming what the program drags in: the manifest parser drops string streams for a small splitter, because they pull in the locale machinery. That keeps the fixed part honest. The header comment above the benchmark has to describe the new budget, and a short comment at the counter should name each term. Whoever runs it should check that tool_median_KiB and tool_max_KiB stay under the new limit_KiB. The manifest parser still needs to handle tabs, CRLF line endings and blank lines the way it did before.